The test HTTP server can delay an answer before it starts, but it cannot slow the body down, and it does not say how much of each answer actually went out. As a result, tests of interrupted updates can only count the bytes that were requested. They cannot check that a killed run loses only the data still in flight. We need a narrow-line mode and a per-request count of sent bytes.

Today the server records each request's path, query and Range header, and setDelay only adds a pause before an answer begins. The body then goes out as fast as the connection takes it. The interrupted-update test therefore sums the requested ranges and can only claim that the total is well under "start over each time". A large multipart answer still in flight at a kill can't be told apart from one that arrived. I want a byte rate that applies to the body, plus a sent count on each Request. The check can then use what really left the server.

In the header I add setRate, m_rate, a sent field on Request and m_requestsCleared. The reader gets wrapped so that, when a rate is set, it sleeps before reading each small piece. A piece counted as sent then goes to the connection right after. The wrapper remembers the request's index and the clear generation when the request came in, so a clearRequests during a slow answer doesn't add bytes to the wrong entry. A test should show that a killed run's total stays close to what is needed.